When a feed covers a period and its merged trains or stations exceed what the seven sections can index, the importer falls back to writing only the period's busiest day. Everything else is dropped, even when a network view could index it all. The import should keep the whole period in that case. The sections should still hold the busiest day's trains, and the remaining trains and stations should go in the extension's block 9. The result should report how many trains the sections hold and how many trains and stations went to block 9. Only periods beyond what a network view indexes should still fall back to the busiest day.

Today, with a period, importFeed merges alike trips across days into trains and checks the merged set against kMaxTrains and kMaxStations. If the set fits, it writes the whole period. If not, it records periodTrains and periodStations and keeps only the busiest day. After that, keepWithinCapacity trims the parts to the sections' limits, buildExtension makes the extension, and buildTableLists makes the sections from the parsed trains. No path lets a timetable carry more trains than the sections index. That is the cause: the extension can already describe a network view larger than the sections, but the importer never fills it.

I want a middle branch. It applies when the merged trains and stations are above the sections' limits but within murlo::kMaxNetworkTrains and kMaxNetworkStations. In that branch I pick sectionsDay with busiestDay over the unmerged runs, then keep the merged runs and set a flag, moreTrains. Only when the set exceeds even the network limits does the old busiest-day fallback apply, with the old period counts in the result. The comment above the block has to describe all three outcomes.

Splitting by hand in the importer would duplicate layout rules that the file format owns. The db side is gaining buildDatabase, which takes the network spec and decides the split. The sections get the first stations up to their limit and the leading trains that call only those stations and run on the calendar's sectionsDay. Block 9 gets the rest, in order. Because the split takes only a leading run, the importer must order the parts so the sections day's trains come first. Under moreTrains I call keepWithinCapacity with the network limits instead of the defaults. I then compute the calendar with calendarOf on the trimmed parts and stable-partition the parts into those running on sectionsDay and the rest. The count of on-day trains goes into assembled.stations.leadingTrains, which probably lets assemble number those trains' stations first, so they fall under the station limit. Whether assemble honours that as I expect still needs a look.

Downstream, the extension is no longer built before the fares, words and calendar are known. importFares, feedWords and the calendar therefore go into networkSpec, not into an already-built extension. buildDatabase then returns both the lists and the extension, and the writer takes them as before. The calendar passed into buildDatabase must carry sectionsDay, or sectionsShare falls back to plain leading trains. The existing code already sets extension.calendar.sectionsDay, and it stays -1 when no day was chosen. The result gains sectionsTrains, moreTrains and moreStations, read from the built lists and extension.

Edge cases need care. An on-day train that calls a station beyond the station limit stops the leading run early. Any on-day trains after it then land in block 9 rather than the sections, so the leadingTrains ordering matters. With no period, or when everything fits, buildDatabase must produce exactly what buildTableLists and buildExtension did before, so existing files stay byte-identical. The read-back check against parsed trains compares block 9's trains as well as the sections'. I should confirm it still holds, because the parsed trains cover block 9's trains too when block 9 is used.

Tests should pin several things. A generated network split with small SectionsLimits must load back with an equal extension. The sections' train count plus block 9's trains must equal the input. The network view must list every train whole, with block 9's trains after the sections'. An import test should cover a period just over the section limits: the result should report the sections' count for the busiest day, nonzero moreTrains, and a calendar that still spans the whole period.